When a save or a rewrite of a data file fails, the user only sees "ファイルを開くことができません", whatever the cause. If the system reports the reason, such as a full disk, a quota, missing permission or a read-only drive, the message should say so after the usual text and suggest what to do. The old file must stay unchanged.

Today writeWithBackup returns only a bool from fileio::writeFileAtomic, so writeDataFileBytes and PageSave::finish can only show kCannotOpen. The errno that caused the failure is lost. I'll pass an int pointer through to writeFileAtomic, keep it in the page-save outcome's errorNumber, and build the text in one place. cannotWriteText adds a blank line and a hint from writeFailureHint when there is one. When there isn't, as for EIO or an unknown error, the text stays exactly as it was. I'm keeping the errno list short so the message never guesses at a cause the system didn't give. EACCES and EPERM share one hint.

The rich-colour rewrite in the loader probably goes through the same writer path. This test should check that an injected ENOSPC gives RewriteFailed and leaves the bytes unchanged. It should also check that a second message box starts with the usual text and then the disk-space sentence. fileio::failWritesForTesting must be cleared right after the call so later steps write normally.